The device program's source doesn't match the project's formatter style: some calls are wrapped by hand where the formatter would lay them out differently. Other files have the same drift in comment alignment, conditions and switch cases. Bring the code to the formatter's output so a formatting check passes and future diffs stay free of whitespace noise.

In this file, usage_error splits its fprintf call across two lines, putting value alone on a continuation line. The formatter would keep the whole call on one line within the configured column limit. The missing --flash message in parse hangs the two concatenated string literals off the open parenthesis, with stderr trailing on the last literal's line. The formatter instead breaks after the open parenthesis, gives each literal its own indented line, and puts stderr on a line by itself. This is layout only. The message text, return codes and control flow stay exactly as they are, so behaviour cannot change.

I'm running the formatter over the tree rather than fixing these two spots by hand. The same drift shows up elsewhere: trailing comments aligned with extra spaces, a long condition in serve, and the receive state machine's switch cases, which become single-line case labels. A check should pin down only that the formatter reports no differences and that the build and existing tests still pass unchanged.